Where settings are stored is process-wide hidden state today. The --settings FILE choice and the tests' override of the machine-wide file both sit in static variables that every caller of the settings store reads implicitly. So a test that points the machine-wide file elsewhere can leak into the next test. Code that reads settings also gives no sign of which store it uses, and two users in one process cannot use different files. The location should be decided once at start-up and passed explicitly to every reader and writer. The on-disk behaviour must not change.

Right now SettingsStore keeps two function-local statics. IniPath() is set by SetIniFile from the CLI's --settings option. MachineWideOverride() is set by SetMachineWideFileForTests. OpenKey(), ProgramPassword(), MachineWidePassword(), MayWriteMachineWide() and WriteMachineWidePassword() all consult these silently. MachineWideFile() returns the override when one is set and the fixed /etc/xdg path otherwise. The header comment asks that a user must not be able to redirect that file through the environment. That holds today, but the override exists for tests, and it lives in global state that anything can flip.

I want a small value type, SettingsLocation, with two fields. IniFile is empty when the platform's store should be used. MachineWideFile defaults to SettingsStore::MachineWideFile(). Every store function takes it by const reference. MachineWideFile() itself becomes a plain constant path again, with no override branch. Because of that ordering, MachineWideFile has to be declared in its own namespace block before the struct, and the rest of the namespace follows after it. I could have kept the globals and only added a scoped reset helper for tests. That would still leave the CLI's choice invisible to the dialog and to DefaultPort, so passing the value explicitly is the cleaner fix.

The callers change as well. main fills r.Settings.IniFile from --settings, and DefaultPort takes the location. SettingsDialog gets a SettingsLocation constructor parameter ahead of parent and stores it as FSettings, which it uses for every open, read and write. Any other place that builds the dialog, and any test, probably needs a look so it passes the location. On Windows, MachineWidePassword and MayWriteMachineWide ignore the argument and need a (void) cast to keep the unused-parameter warning quiet. OpenKey still gives IniFile priority over the platform store. On non-Windows systems, the per-user key's fallback now reads where.MachineWideFile rather than the global.

Tests should pin down several things. A location with a temporary MachineWideFile holding a non-empty Password makes ProgramPassword return that password over the per-user value. An empty machine-wide password falls back to the per-user or IniFile value. WriteMachineWidePassword writes to the given file only. Two locations used in one process do not affect each other. A default-constructed location names the fixed /etc/xdg path.